Report unit labels always come out with lower-case superscript tags ("kN/m<sup>2</sup>"), but most report chapters write "<SUP>2</SUP>". Output from the shared label table therefore differs from what those chapters have always produced. Chapters need to be able to get labels in the tag case they already use, so their report text stays unchanged.

Today ReportUnitLabel(kind, si) returns a fixed const char* from the unit table: reportSI or reportGravitational, with lower-case "<sup>" tags. The output tool reads both cases alike, so this is not a rendering bug. It is about keeping each chapter's text the same: the pile-stiffness block in CAntei::WriteDesignConditions writes "(m<SUP>4</SUP>)" beside a label that comes from the table. I considered doubling the table with an upper-case copy of every label, but that makes two sets of strings to keep in step. Instead I add an overload that takes a SupCase and returns a std::string, upper-casing the letters of each "<sup>" and "</sup>" tag up to its '>'. The exponent text between the tags stays untouched. Labels with no superscript pass through as they are.

Since the overload returns a std::string, callers that feed Printf need .c_str(). In the ternary with "N/mm<SUP>2</SUP>", the two branches must both be const char* for that reason. The table writer's ReportTableForm gains a sup field so its Unit() follows the form. A test should pin down that kPadded tables write "<SUP>2</SUP>" and that Lower gives back the original label.